The simulated drive gives tests no way to tell when it has finished talking. Tests currently guess by waiting for the port's input queue to empty, which is flaky. The simulator should report how much it has sent and whether anything is still queued. Then tests can wait reliably for the program to take in everything. Raw sends should also honour chunking.

Today SimLine::sendRaw pushes a single Piece straight onto d->output with zero timing, so it bypasses whatever queueOutput does for normal answers, including chunking. Nothing records how many bytes actually reach the line. Tests fall back to polling Serial1->InQueueCount() and sleeping, and that is racy: the queue can be empty for a moment while more pieces are still due. I'll route sendRaw through queueOutput so raw noise goes out like any answer. I'll also keep a running counter, sent, that grows in the writer wherever p.written advances. That way it counts bytes truly written, not bytes queued.

Two accessors under the mutex expose this. bytesSent returns the counter. outputIdle is true only when both output and pending are empty, so an answer that is due but not yet queued still counts as busy. A fixture can then wait for idle, read bytesSent, and wait until the program's ReceivedTotal reaches it. Because both counts only grow, a passing check cannot later become false. Tests should pin that chunked raw sends still arrive completely and that the wait finishes only after the last piece.